The benchmark compares poker against only one baseline: an iostreams version written the naive way, with default synced streams, formatted reads and std::endl after every line. Beating that proves little, because any careful C++ programmer would not flush every line or keep cin tied to cout. We want a second baseline built from the same source: the same program as a careful programmer would write it with iostreams. It should share the scoring and texts, so that for well-formed games it writes exactly what poker and the naive baseline write. The comparison is then fair.

Today this file is the naive baseline. Each line of the menu, the "calculated" text, the "came through" text and the last blank line ends with std::endl, so every line is a flush. The streams stay synced with stdio, and cin stays tied to cout. The output bytes come from the shared poker::build_texts and poker::result_text, so a tuned variant only has to change how lines end and how the streams are set up. It must not change what is written.

I don't want a second file, which would let the two programs drift apart. I'll keep one source and switch it with a POKER_TUNED_IOSTREAMS preprocessor flag. The unset build stays naive_poker and the set build becomes tuned_poker. To avoid an #if at every line end, I'll add a small manipulator, end_line, that writes either '\n' or std::endl. Every std::endl site then uses it, so the naive build behaves exactly as before. At the top of main, the tuned build calls std::ios::sync_with_stdio(false) and std::cin.tie(nullptr). The first has to come before any I/O. The header comment also needs to describe both baselines.

The edge to check is the prompt. It has no newline, and with cin untied it is no longer flushed before the read. Interactively the prompt may therefore show up late. The benchmark only pipes output, and the bytes and their order on stdout are the same, so this matches what a careful programmer accepts. At exit the buffer is still flushed normally. The build scripts still need a look so they produce both targets and define the flag to 1 for the tuned one. A test should feed the same well-formed games to naive_poker, tuned_poker and poker, and check that the outputs match byte for byte.